Drawing a long run of solid upright boxes, such as the bars and spaces of an upright or quarter-turned barcode, does more work per box than it needs to. For every box, the batched box path repeats checks on the mapping that cannot change while the run lasts. The main one is whether the mapping is one pixel per unit with a small whole-pixel offset. On dense barcodes this adds up. The run should settle those per-mapping questions once and then spend per-box time only on the corners. The pixels painted must stay exactly the same, both through the batched path and through a plain polygon call.

Today `Polygon` and `TBoxRun::Add` both go through `SolidUprightBox`, which does several things in one call. It checks that the drawing is a four-point fill whose pen matches the brush and is at most one pixel wide, that the mapping is exact, and that the surface is non-empty. It then calls `DeviceCorners` and tests the corners with `IsUprightBox`. `DeviceCorners` decides per call whether `m.Exact()` holds and whether both offsets are below `SmallOffset` (1e12). If so, it adds the truncated offsets to the corners. Otherwise it falls back to `FloorTo(m.X(x + 0.5))`. `TBoxRun` already caches `exact_` at construction, yet every `Add` still pays for `m.Exact()` again, two `fabs` comparisons and two double-to-integer conversions inside `DeviceCorners`.

Those checks depend only on the mapping, and the run holds a reference to the mapping for its whole life. So the answer is fixed when the run is built. The run already assumes this by caching `exact_`, and I rely on the same assumption. I'm splitting the pieces apart. `ClampedCorner` becomes a named function in place of the lambda. `WholeOffset` answers the whole-pixel question and gives back `dx` and `dy`. `SolidBoxDrawing` holds the cheap per-drawing test. `UprightDeviceBox` turns four device corners into the box. With that, `TBoxRun` can call `WholeOffset` once in its constructor and store `whole_`, `dx_` and `dy_`. `Add` then builds corners with a plain add-and-clamp loop, and calls `DeviceCorners` only when the offset isn't whole.

I considered a smaller alternative: keep `SolidUprightBox` and pass in a precomputed offset. That would push run-specific state into a function `Polygon` also uses, and it would make the call signature even longer than it already is. Splitting the function lets `Polygon` compose the same pieces in the same order, with `DeviceCorners` keeping its own whole-offset branch. Both callers then share one definition of "whole offset" and one clamp, so they can't drift apart. In `Add` I also reorder the tests so the cached `exact_` and the cheap drawing test come before anything else.

Edge cases to keep in mind. Rewriting the offset test as a negation must still reject NaN offsets. Writing it as `!(fabs(...) < SmallOffset)` keeps NaN on the general path, as before. The clamp to half the 32-bit range must apply identically on both paths. The whole-offset loop in `Add` indexes four points directly, which is fine only because `SolidBoxDrawing` has already required `pts.size() == 4`. Corners that aren't an upright rectangle must still make `Add` return false, so the caller falls back. Boxes entirely off the surface still return true after clipping.

The header that declares `TBoxRun` needs new members. `whole_` is set in the constructor body. `dx_` and `dy_` default to zero so they are defined even when the offset isn't whole. Nothing else should need to change, though I'll check for any other user of `SolidUprightBox` before it goes.

Tests should pin down that a barcode-like run through `TBoxRun` paints the same pixels as the same boxes drawn one by one through `Polygon`. This should hold at a zero offset, a whole-pixel offset, a negative whole offset, and a fractional or scaled mapping where the general path is taken. They should also cover offsets at or beyond the small-offset limit, corners that clamp, a non-upright quadrilateral that must be rejected, and an empty surface.